The bus pacing state keeps a separate "held" flag alongside bufferFull and busOff, and every place that touches those two has to remember to recompute it. The hold should always match the interface's buffer-full and bus-off state. Then a missed update cannot leave writes blocked or let them through wrongly.

Right now BusPacing stores held next to bufferFull and busOff, and the comment says held means exactly "bufferFull or busOff". noteInterfaceSignal recomputes it after each signal. advanceHold and clearHold clear all four fields together. Any code that sets bufferFull or busOff without touching held (for example a new signal, or a direct assignment somewhere else) would leave busStepDue reading a stale value. I could add an assertion or a helper that every writer has to call. Simpler is to drop the stored field and make held() a const member that derives the value from the other two, so it cannot drift.

busStepDue, noteInterfaceSignal, advanceHold and nextHoldDeadline then call held(). clearHold no longer assigns held. advanceHold's timeout path can just call clearHold instead of repeating the assignments. noteInterfaceSignal must still capture wasHeld before the switch so the transitions are detected. Any other readers of p.held probably need the same change, so I'll check for them. Tests should pin down that held() follows each signal. They should cover the Held return on the first hold, and Resumed versus None on release depending on heldLong. They should also check that a timeout clears bufferFull, busOff and heldLong so busStepDue can fire again.